The terminal-size and reflow tests repeat the same boilerplate: each row table has its own hand-written print hook for readable test names, and reading a whole file into a string is spelled out inline. The helpers should be shared, so new tables stay short.

Today `SizeRow` and `ReflowRow` each carry an identical `PrintTo` that writes `row.name` to the stream. `TerminalSize::run` builds `r.verdict` by opening `test.fzz` under `dir_.path()` with an `std::ifstream`, streaming its `rdbuf()` into an `std::ostringstream` and taking the string. That is the same read-everything pattern other tests probably need. I want one `read_all` that takes a path and returns the contents, which `run` then calls. The per-type `PrintTo` functions can go once a single generic overload prints any row by its `name`. Both row structs have that member, so a template keyed on it fits better than copying the function for every new table.

I still need to check that `read_all` keeps the current behaviour when the file is missing or unreadable. The inline version quietly yields an empty string, and the verdict comparison probably relies on that rather than on a throw. If no generic printer takes over, gtest falls back to dumping raw bytes, and failure output loses the row names. A test run should confirm that parameterized failures for both tables still show `row.name`, and that a run whose verdict file is absent still records an empty verdict.